Stamping a large brush stroke, with either a standard or a custom brush, can run long. During that time no events are handled, so the UI freezes. Callers should be able to keep the application responsive while a large stroke is stamped.

Right now StampStandardBrushStroke and StampCustomBrushStroke take the geometry, the target bitmap, the colour and a brush selector, then run to completion. A stroke narrower or lower than one pixel does nothing. A big stroke is stamped without ever yielding to the event loop, so a long stamp stalls the interface. I'm adding a trailing `pumps` parameter that defaults to false, so every existing caller keeps today's behaviour unchanged. When it is true, events are pumped between the stamp's steps and rows. I'm deliberately not making the stamp stoppable: the stop flag is not read, because a half-applied stroke would leave the target in an odd state. The pumping itself is risky, since a handler could replace or free the target mid-stamp.

So the comment states the contract: pass true only for a large stroke on a target that no handler may replace meanwhile. Both implementations need the pump calls placed between steps and rows. Callers that qualify still need a look to opt in. A test should check that the pixels come out identical with and without pumping.